Test code that builds synthetic content can't easily make filler bytes or a multi-entry bundle. The seeded pseudo-random byte generator in the shared test-content builder is private to its own source file. Building a bundle means working out each record's offset by hand from the header size and the running payload length. New tests elsewhere need both: repeatable filler data for a given seed, and a bundle made from a list of named entries laid out in order. I want both available through the shared support header, so tests stop copying the arithmetic or the generator.

The test-content source already has a small seeded generator, `pattern`. It fills a buffer by stepping a linear congruential state per byte. `sample_textures` uses it for texel, 4x4 and palette data, and `write_nitro_content` uses it for the title NCGR. It sits inside an anonymous namespace, so no other translation unit can reach it. For bundles, the file exposes `bundle_file(records, payload)` and `bundle_header_size(records)`. Every caller has to build `BundleRecord` values itself, computing each offset as the header size for the record count plus the payload written so far, and appending the data in step. That is easy to get wrong, and every test that wants a bundle would repeat it.

I'll move the generator out of the anonymous namespace and rename it `noise_bytes`, because `pattern` is too vague for a name that is now public. I'll declare it in the header with a comment saying it gives `size` bytes of a fixed sequence chosen by `seed`. Moving the namespace opening to just after it keeps `texture_param` and the other helpers private. The existing callers switch to the new name with the same sizes and seeds, so their output stays exactly the same. I'd rather rename it than keep a second alias, since one name is less confusing.

For bundles I'll add `named_bundle`, taking a vector of name/data pairs. It walks the entries in order. For each one it records the offset as `bundle_header_size(entries.size())` plus the current payload size, the data's size, and the name bytes, then appends the data. Finally it hands the records and payload to `bundle_file`. This reuses the existing layout code, so the offset rule lives in one place. Edge cases: an empty entry list gives a header-only bundle, and an empty data entry gets a record whose offset equals the next entry's offset. Both fall out naturally.

The header needs declarations for both functions. Any other test file that had its own byte helpers can probably use these instead, but that still needs a look. A test should check two things. First, `noise_bytes` with a fixed seed gives the same bytes on every call. Second, `named_bundle` with two entries gives records whose offsets start at the header size and step by the first entry's length, with the payload in entry order.